The traffic log writer is handed raw interface totals and a monitor state whose baselines it reads and sets itself, with its own rules for zero baselines and counters that go backwards. It should simply write the bytes sent and received since the last line, leaving the counting to the caller.

Today WriteLogLine takes totalOut, totalIn and a MonitorState. It treats a zero baseline as unset and takes it from the totals. It computes LogDifference, which turns a drop into a positive count. It commits baselines at two different points, and the caller still advances LogBaseOut and LogBaseIn afterwards. The bookkeeping is split between the log and the tick. I would rather the tick pass the counts for the interval and restart its count only when the call returns. On an exception the count keeps going, so the next line covers the lost interval. Patching LogDifference would keep the split in place.

With no baselines to commit, the append test folds into one condition, and LogDifference goes away. The header comment, tests and callers change too, and the callers need a look. This benchmark drops its counters and passes fixed counts. Tests should pin that the given counts appear verbatim and that appends happen without reads.